The JSON that `show` prints for a part uses key names that match nothing else. Definitions carry `pcb_component`, each gate carries `gate`, the swap list is `gate_swaps` with a `swap_group` per entry, the equivalences are `pin_equivalence_groups`, and each attribute carries `attribute`. Scripts reading this output have to learn a separate spelling for every section. I want the keys to follow one camelCase convention and to name things the same way everywhere: every gate, swap and attribute entry should have `name`, and the sections should read `gateSwaps` and `pinEquivalences`. The tests should check the new spelling.

The read-commands test `ShowGivesThePartWithEveryDetailOfItsDefinition` fixes the current JSON shape of `show`. It expects `definition.pcb_component` to be "SO14" and `gates[g].gate` to hold the gate name. It expects `gate_swaps[0].swap_group` to be "NAND_SWAP", `pin_equivalence_groups` with two pins in the first group, and `attributes[0].attribute` to hold the attribute name. Those are snake_case keys, and each one names its entry's label differently. Other keys in the same document, such as `part.name`, `part.folder` and `definition.name`, already follow a different pattern.

The underlying need is one vocabulary for consumers. Where an entry has a label, the key should be `name`, as it already is for the part and the definition. Multi-word keys should be camelCase: `pcbComponentName`, `gateSwaps`, `pinEquivalences`. I also want `pcbComponentName` rather than a bare `pcbComponent`, because the value is the component's name, "SO14", and not a nested object. That brings it in line with the naming the record fields probably use. I still need to check which key builder in the command code feeds `show`'s JSON and whether a shared helper should produce these names.

I could keep the old keys as aliases next to the new ones, which would spare existing scripts. I prefer not to. It doubles every entry, and the test would then have to check both spellings indefinitely. The tool's JSON is probably young enough that one clean rename is cheaper than carrying aliases forever. So the test asserts only the new keys.

Some things the test must keep doing as before. It should still compare sizes against the database: the gate count from `Gate`, the swap members from `Gate_Equiv_Gate` joined to `Gate_Equiv`, the equivalence count from `Pin_Equiv`, and the attributes ordered by `Name`. It should also still check that the first swap's `pins` equal the first gate's `pins`, and that `attributes[0].value` stays `value`, since that key is already fine. Only the key spellings change, not the checks on structure or content. The text form of `show`, which the test checks afterwards, should be unaffected. I should confirm that the text renderer doesn't look up the JSON keys by name, because if it does it has to move with them.

Beyond this test file, the code that emits the JSON for `show` has to produce the new keys. Any other test, documentation or sample output that mentions `gate_swaps`, `swap_group`, `pin_equivalence_groups` or `pcb_component` needs a search and an update. The test itself should pin down every renamed key at least once, with the sizes still checked against the database rows, so that a half-done rename fails loudly.